When Start is pressed, the report's folder is checked with permission bits before the run begins. That check gets read-only mounts, immutable folders and root's rights wrong. The run may then start and fail only when the report is written. Instead, the check should actually try to create the file there, fail with the same reason the write would give, and leave the folder untouched.

Today writeFileWhole finds the final target and removes abandoned temporaries. It then opens the temporary inline. Where O_TMPFILE is offered that is an unnamed file in the folder, otherwise a hidden named one beside the target, and either is locked. Permission bits cannot predict whether that open succeeds. Root may write into a 555 folder, but nobody can write on a read-only mount. So I want a trial that performs exactly that open. Mimicking the check separately would drift from the real write, so I move the open into a shared helper, openTemporary, inside the anonymous namespace. writeFileWhole and a new checkFileCanBeCreated both call it. The new function is declared beside writeFileWhole and defaults to WholeFileCalls::system(). It closes the descriptor and unlinks any named temporary at once, and throws the FileWriteException the write would meet at that step.

The form's validation then calls it. tellFolderFailure takes ready-made text, so callers can phrase either failure. Tests should run in every mode and confirm a single open succeeds, in the folder or on a temporary name of the report. They should confirm the folder's entries and the report's bytes are unchanged. They should also pin EDQUOT from an injected open failure, ENOENT for a missing folder, and an unwritable folder's error matching what writeFileWhole reports.